The helper that iterates over the parallel ability-group classes of a grade returns a bool that callers probably ignore. Each visit can already stop early, so the return value adds little. The aim is a plain iteration helper with a clearer contract, plus tidier formatting of the free-slot check.

Right now forEachParallelClass walks classes 1 up to the smaller of gLastClass and the upper bound of gClassNames. It skips classes that have an empty name, sit in another grade, or are outside ability groups. It returns false when `visit` answers false and true otherwise. The callback already decides whether to stop, so this result only repeats information the caller passed in. I'll make the function void, end it with a bare return when `visit` refuses, and update the comment to say iteration continues until `visit` answers false. That makes the stopping rule part of the documented contract.

The risk is any caller that reads the result. I still need to check the call sites, and any that branches on it has to track the outcome itself, for example through a captured flag. The skip conditions and bounds stay as they are. Breaking isFree onto several lines is layout only. A test should check that visiting stops at the first false and that skipped classes are never visited.